A skin image file that carries far more bytes than any screen-sized picture could need still gets read in full before it is judged. Such a file should be refused up front with the "file too large" message, the way oversized dimensions already are. This keeps a bloated or padded file from costing a huge read, and the last good skin should stay in place.

The test TheVirtualScreenBoundsEveryFormat already checks that images whose declared dimensions exceed the virtual screen are refused. Today, though, the refusal depends on decoding headers after the whole file is read. A PNG that declares a tiny 2×2 image but is padded with megabytes of zeros gets slurped entirely. I want a byte cap on the file size derived from the screen: width times height times 8 bytes, plus slack. A file larger than that is rejected with "はファイルが大きすぎるため読み込めません。" before any decode. Tying the cap to the screen fits the existing rule better than a fixed constant, and 8 bytes per pixel leaves generous room for any real format.

For the test, I add a padded.png case: a valid 2×2 header followed by zeros of exactly screen.cx * screen.cy * 8 + 1 MiB. That is probably just above the cap, so it pins the threshold loosely. It also asserts that the exact message is shown. Because this case is now the last one in the list, the closing check can no longer read as "the last one loaded." I reword it to say the refusals kept the last image that loaded, and I still expect a width of 1.